The simulated device cannot reproduce an answer that arrives too late. A real device sometimes replies to an output report only after the host has stopped waiting, and that stale reply then shows up behind the answer to the next request. The host's handling of this cannot be tested today. I want a setup option, `late-answer=N`, that makes the answer to output report N arrive late in this way. The protocol's report ids, opcodes and signature bytes are also written as bare numbers separately in the host and the simulator. Both should use one shared definition so they cannot drift apart.

Right now `SimDevice::handleWrite` runs `command()` and, when that produces a reply, puts it straight into `replies_`. `handleRead` then hands it out within its bound. The faults we have are all-or-nothing: `noAnswer`, `noAnswerFrom` and `noId` drop a reply entirely. None of them keeps a reply back and delivers it later. `takeInput` pops the front of `replies_` with no time, faults or transcript. That is not the behaviour I need, because a late reply is not just the next item in the queue.

My plan is to keep the late answer in its own optional slot on the device instead of in the queue. If I queued it with a delay, the next read would still return it first, and the order would look like an in-time answer. In `handleWrite`, once `command()` returns true, I compare `reports_ - 1` with `config_.faults.lateAnswerTo`; `countReport` probably has already advanced `reports_` for this report, which would make that the report's index, but I still need to confirm it. On a match, the reply goes into the held slot with `overtaken` false, and nothing is queued. The in-process reader therefore times out, which is what a slow device looks like from inside.

When `handleRead` later succeeds, it marks a held answer as overtaken. That marks the point where a USB device would send the stale report, right after the next answer. I replace `takeInput` with an accessor that hands out the held bytes once, logs them under "late" so the transcript shows them, and clears the slot. It returns false when nothing is held or the device is not present.

On edge cases: `unplug` has to drop the held answer along with `replies_`, or a replug could deliver a reply from the previous session. Only commands that actually produce a reply can be held. A command that returns false, such as a repeated wake request still carrying the signature byte, or an area write, has nothing to hold. The setup key parses its number with the same upper bound as `no-answer-from`. Only one answer is ever held, so if a second held answer were set before the first was taken, it would overwrite the first. With a single index that cannot happen.

I also move the protocol numbers into a shared protocol header and use the named values in the simulator: the legacy and register report ids, the command position, the begin and end block values, the signature, the opcodes, the wake and identity parameters, and the area selectors. The receiver report ids that are defined locally move there too. The host-side transfer and feature code switch to the same names and to request builders, so both sides read the same bytes. `takeInput` and `handleOutput` disappear, so every caller, probably the USB gadget bridge and some tests, needs a look and an update to the held-answer accessor or to `handleWrite`.

A test should check four things. With `late-answer=N`, the read that follows output report N returns -1. The answer to the next request reads normally and leaves the held answer marked overtaken. The held-answer accessor then returns the original reply bytes exactly once and writes a "late" transcript entry. After an unplug, the accessor returns nothing. A second check should replay the existing register and command sequences and confirm the bytes on the wire are unchanged by the renaming.